When a sandbox is renamed, the app checks only that the new name is valid and that no other container already has it. If the user's own ~/.ssh/config already uses that name as a Host alias, the rename still goes ahead. The sandbox's Host block then claims the user's alias, and their own section no longer gets the connection they set up for it. A rename to such a name should be refused before anything changes, with a clear message asking for another name. A config or state file that cannot be read should be reported as an error.

Today `rename_vm` trims the new name and returns early if it is unchanged. It then calls `rename_container(name, fresh)`, which checks that the engine is up, that the name is not empty and follows the name rule, that both names' existence checks pass, and then runs `docker rename`. After the container has a new name, the rest of `rename_vm` writes the sandbox's Host block under that name. Nothing consults the user's SSH config along the way. A name the user already uses as an alias therefore ends up with the app's block, which takes over the user's own section for that alias.

The config check belongs in the docker layer's validation sequence, after the cheap container checks and right before the engine rename. That way a refusal leaves nothing half-done. `rename_container` sits below the app handle and the ssh_config module, so I don't want it reaching into ssh_config directly. Instead it takes an optional `refuse_new_name` callback, defaulted to empty, and calls it on the trimmed name. Existing callers keep the same behaviour.

`rename_vm` passes a lambda that calls `ssh_config::check_alias_free(app, checked)`. That function allows the app's own block of a sandbox recorded in state, and turns unreadable config or state files into read errors. While I'm in this file, `reauthorize` should switch to the shared `read_public_key` from the new key_pair header instead of `base::read_file_bytes`.

Tests should cover several cases. A rename to a name listed on a user Host line is refused with the alias message, and `docker rename` never runs. A name that appears only in the app's own block is accepted. Renaming a sandbox to its current name still returns early. An empty callback keeps the old behaviour. An unreadable config or state file makes the rename fail with that error.